Structure assignments used as expressions are compiled wrongly in two situations: when the assignment sits on the left of a comma inside a condition (&&, ?:, ||), so its value is dropped, and when its value is copied on in a chain such as bt = (ba[i & 1] = bs). Both should give the same results as ordinary C.

The fix for these cases is in the code generator, and this test is what pins it down. In a chain the inner copy runs through a register that holds the destination's address. When that address is computed from a variable index, as in ba[i & 1], the copy probably advances the register as it goes. The outer copy then reads from the wrong place unless the start address is kept or recomputed. A structure assignment whose value is thrown away by a comma in a condition is a different path. The condition only needs the right-hand operand, so the struct value must not be turned into a truth value or left in a bad state, and the store itself must still happen.

The test covers each shape. With && and ?:, g must hold l afterwards. With ||, the right side is short-circuited, so g keeps -3 and r[3] comes out as 1 + (-30) = -29. The chain runs on two struct kinds, a five-int array struct and a short-plus-char struct, so both a long copy and a small mixed-width copy are checked through an indexed destination. I check both the chained target (bt, wt) and the indexed element (ba[1], wa[1]), so a wrong source or a wrong destination each shows up.